The test sources pull in the shared test helpers with inconsistent include paths. Some write "support/RoadRunner.h", others a bare "RoadRunner.h", so each file leans on a different search-path setup. The helpers should be included one uniform way, rooted at the project, and the formatting should be consistent across the test tree.

Right now this dump test includes "support/RoadRunner.h", and that only resolves if the tests directory is on the include path. The support sources themselves use bare names like "RoadRunner.h" and "OutputCapture.h", which only resolve relative to their own folder. The product headers, such as "clockwise/PolygonDump.h" and "common/Tables.h", are already written from the project root. I'll write the helpers the same way, as "tests/support/...". Then every file reads alike and only the root has to be on the include path. I'm not adding a second search directory, because that would keep the ambiguity. The other test files and the support sources need the same rewrite. The build's include setup probably needs a look so the root really is on the path.

While I'm in these files I'll also reflow overlong lines to the project's formatter settings. In this file that means the first row of the BlockEndsByCount table. Elsewhere it also means sorting the system includes so gtest sits after fcntl. None of this changes what the tests check: the expected strings stay character for character the same. The proof will be that everything still compiles and the existing tests pass unchanged.